The client has no reconnect countdown. After a lost connection, nothing counts down before reconnecting, and the Connect/Disconnect command cannot cancel a pending reconnect. There is also no away command on F10. Nothing watches how long the desktop has been idle, so the client cannot set the user away on its own. Nothing regularly brings the window caption and the status text back to the real connection state either. Users want a visible countdown in the server window that they can cancel, F10 to toggle away, and a caption and status bar that stay accurate.

Right now the Client header owns the connection, the window registry, the channel list and the startup queue, but nothing about timing. The menu's Connect item calls IrcConnection::connectOrDisconnect directly, so a reconnect countdown would have nowhere to be cancelled. No object knows the desktop idle time. Caption and status are written only at the moment something happens, so a stray status text such as " Connecting..." can stay on screen.

The Client should own three new pieces. ConnectionTimers gets the connection state and a way to send lines through a Calls struct of callbacks, so it never holds IrcConnection itself. It is hooked to the connected, disconnected and reconnectRequested signals. AwayControl is kept by unique_ptr and reads idle time from an IdleSource. IdlePass is built in load(), since it needs the window registry and the server window, so idlePass() returns null until load() has run. The window starts the pass and must stop it in its destructor. For the idle source I use a null object: a NoIdleSource member that is the default, and setIdleSource(nullptr) falls back to it, so callers never check for null. Connect/Disconnect and F10 go through connectCommand() and awayCommand() on Client, because the command must cancel a countdown that is showing before it toggles the connection. A private connectionStatus() probably supplies the status text the pass keeps correct.

Edge cases: away lines must wait until the session is open, not just the socket, so that nothing goes to a proxy or into a TLS handshake. The countdown overlay sits on the server window's view, because that window is never closed. Tests should check that the pass is running after the window is built, that one run puts the caption and a changed status back, and that the countdown overlay stays hidden until the first tick.